When the configuration's "window" leaves out the background, the window starts with a black ground instead of the web view's usual dark grey. This happens because the window defaults are kept in two places that have drifted apart. Every value the configuration omits should fall back to one set of defaults.

Today `WindowConfig` repeats the window fields of `WebViewOptions` (title, sizes, background) with its own defaults. `build_context` hardcodes 460, 860, 320 and 420 a second time. `WindowConfig`'s background defaults to {0,0,0,255}, while `WebViewOptions` uses {10,10,10,255}. `WindowApp::open` then copies each field across, including a `std::copy` of the colour. I could simply fix the black default, but the two copies would drift again. So I'll move the window fields into one `platform::WindowSettings` in the webview header. `WindowConfig` keeps only the label and an instance of it, and the options hold the same struct.

Reading the config should start from a default-built settings object and override only the keys that are present. A background array shorter than four entries then keeps the remaining default channels. The GTK backend must now read `options.window.*`, and any other backends probably need the same look. A test should pin two things: an empty "window" yields 460×860 with 10,10,10,255, and a partial background keeps the default alpha.

I'm also documenting that `is_semantic_version` follows `core/semver.h`'s rule rather than its own regex, so the start-up check agrees with the parser.